The game scene has no tutorial hints. New players get no guidance when a board situation calls for it, for example a coming shuffle. We want paced, one-time hints per player that can be switched off. A hint pauses play while it is open and can stand in place of a shuffle.

Today SceneGame owns the bars and the dialogs, and its update runs updatePlay only when no dialog is open. Nothing watches the board for moments worth explaining. The shuffle also just happens, with nothing offered first. I want the trigger logic kept out of the already large scene in a class of its own. So the scene holds a HintTriggers member built with a reference to the scene, and exposes it through getHintTriggers. I also add shuffleHintShown, which the shuffle asks first. It returns true when a hint showed instead, and then the shuffle is skipped. Putting that check on the scene, and not in the shuffle code, keeps the caller simple.

The member is declared after the bars, so it is constructed after them. I still need to check that its constructor only stores the reference and does not touch scene members that are not ready yet. Each frame, update forgets a DialogHint that is no longer open and then paces the check through onFrame. The existing empty-dialog test then holds play while a hint is up. clearLevel and the destructor also call DialogHint::clearOpen, so no stale hint survives. Tests should pin down:
- the pacing of the check
- the hold on play while a hint is open
- the OK button's minimum open time
- each hint appearing once per player, and the hints switch
- the arrow's corner and its clamp to the screen
- the click check that drops the click's outcome